Pack, `velmira --dev` and lint each decide on their own what happens to a PNG the engine's decoder refuses: libpng writes it again with 8 bits per sample, or it stays as it is. Pack has its own copy of this, so the three can drift apart. For example, lint reports a 16-bit or palette picture that pack would quietly fix. Loose pictures should be treated the same way everywhere: pack's output and warnings stay as they are, and lint should report only what no conversion can help.

Today `storeAsTheEngineReads` in the pack tool calls `pngHeaderRefusal` itself. If that gives a reason, it calls `platform::convertPngToPlain` with the picture limits. On success it records a "converted name: reason -> description" line and replaces the data. On failure it prints a warning naming both the decoder's reason and libpng's error, and keeps the bytes. The authored-files code that `--dev` uses has its own copy of the same sequence, and it throws the reason, the description and the error away.

I want one routine in graphics/authored_files.h (the authored-files code moves there from app/) that takes the bytes and returns what it found. That means the refusal, whether it converted, the description and the error, and it replaces the bytes only when conversion succeeds. Pack reads that result, the `--dev` path calls the same routine, and lint can ask it whether a refused loose picture would be fixed. I prefer this to having each caller keep its own check-then-convert, because three copies are how the tools drift apart. Pack's behaviour should not change. A picture the decoder accepts, or a file that is not a PNG, returns with nothing recorded. A converted picture gives the same conversion line. An unconvertible one gives the same warning and is stored as it is. The function still returns true in every case.

The header comment now points at the shared routine, and the includes change from png_decoder.h and png_conversion.h to authored_files.h. Tests should pin down four cases. A loose 16-bit picture and a loose palette picture get no lint finding. A palette picture inside an archive is still refused. A picture wider than `kMaxPictureSide` stays refused, with libpng's reason given too.